The question classes carry names that no longer fit the domain. The class that every program and test works with is called TPicQuestionEX, each entry is a "hot spot" (THotSpot), and the word on an entry is read through HotSpotText. Everywhere else the API speaks of labels: AppendLabel, GetLabelText, Label, LabelCount. Callers have to keep two vocabularies in their heads for the same thing. I want one consistent set of names, with the main class called TQuestion and the word accessor called LabelWord. Behaviour and the saved file format must not change.

Today the unit tests for the question model build a TPicQuestionEX everywhere. That happens in the shared Fixture, in the TextExtent helper and in almost every test body. They read an entry's word with HotSpotText, next to GetLabelText, GetLabelBox, Label(i)->Target and AppendLabel. The model side matches this. Each entry is a THotSpot, the base class is TBaseQuestion, and the labelled layer is TPicQuestion. So the type and one accessor say "hot spot" and carry an unclear "EX" suffix, while the operations around them say "label". That mismatch is the whole problem. Nothing is broken, but reading the tests or the word menu code means translating between two names for one concept.

I am renaming the hierarchy outright. THotSpot becomes TLabel, TBaseQuestion becomes TQuestionBase, TPicQuestion becomes TLabelledQuestion, TPicQuestionEX becomes TQuestion, and HotSpotText becomes LabelWord. The code itself suggests a softer route: keep the old names as type aliases, plus a forwarding HotSpotText, so callers can move over slowly. I don't want that here. The aim is a single vocabulary, and aliases would leave both sets of names compiling forever with nothing pushing anyone to the new ones. The callers are few and all in this project, so a clean rename is cheap.

The meaning of the two text accessors has to survive the rename. GetLabelText returns the entry's Key. The word accessor returns the spot's text, which SetLabelText keeps in step with the key. labelsAreEntriesInOrder asserts both after SetLabelText and checks the word after DeleteLabel shifts the indices, and changeLabelText checks both after re-measuring. I keep those assertions and only swap the accessor name. The boundary rules stay as they are: CheckIndex throws EListError for a negative index and reports false at or past LabelCount. So indexAtLabelCount still expects an empty string from LabelWord at the count, and negativeIndexRaises still expects the throw from LabelWord(-1). I am only renaming the calls in those tests, not loosening them.

The rename reaches beyond this test file. The model implementation needs its section banners and definitions renamed: Assign, ClearLabels, CheckIndex, Label, SetLabelText, GetAnswered, SetAnswered, ClearAnswers and AppendLabel. The word menu helpers RebuildWordMenu and TickAnsweredWords take the question by its new type, and RebuildWordMenu reads LabelWord. TAnswerKeyboard's BoxCount, BoxRect and BoxName hold a const TQuestion pointer, and BoxName builds the spoken word from LabelWord. The file tests use the new type in their SaveBytes and LoadBytes helpers and in the seed corpus lambdas. fixtures::FillQuestion probably takes the question type too and will need its signature changed, and Question_() in the keyboard probably returns the renamed type. I still need to check both, and to search for any other uses of the old names, including in comments.

The on-disk format must not move. None of the renamed identifiers are written to the file as strings, as far as I expect, but the round-trip test and the seed corpus are what prove it. roundTripEveryField compares every label's text, word, box and target across save and load. The corpus writer patches raw header bytes of a saved file, so a changed layout would show up there.

For tests, I don't think new cases are needed. The existing suite already pins the behaviour that matters: newQuestionDefaults, hit testing on boxes, targets and display boxes, overlap resolving to the lower index, Assign copying the base part and the labels, margins and scaling. If every one of them passes with only the names changed, that confirms the rename is purely cosmetic. That means the build must also compile cleanly with no lingering reference to THotSpot, TPicQuestionEX or HotSpotText.